Reading a large capture file gives no sign of life: after the "Investigating file" line the tool stays silent until the file is done, which can take a long time. Users want a progress line for big files, showing how far into the file the reading has got and how many frames it has read, in both the single-threaded and the reader-thread runs. Error messages must still come out readable and not interleaved with the progress line. The run should also know the total number of frames it read, so that a summary can report it.

Today ReadFileSegments opens the file, decodes frames in batches and hands segments to a Flush sink. It reports only two things: a completion flag, and exception messages written straight to err inside the step lambda. AnalyseFile wraps it with a sink that feeds every segment to the engine. Nothing in between tells a caller how many bytes or frames have gone by. A progress display needs that information after every batch of frames. It also needs a hook just before an error message is written, so that an open progress line can be closed first and the message does not land in the middle of it.

I want to keep the reader free of any knowledge of progress rendering. So I'll pass in a small state object, tFileReading. It holds a running frame count, an OnBatch callback that receives bytes read, file size and frames so far, and a BeforeMessage callback. ReadFileSegments adds each batch's frame count and calls OnBatch with the loader's position and file size. It calls BeforeMessage before writing an exception to err. The old four-argument AnalyseFile stays as a thin overload with an empty tFileReading, so existing callers keep compiling.

On top of this go AnalyseFileWithProgress and ReadFileSegmentsWithProgress, which share one helper. When Progress is not null, that helper creates a progress line lazily, only once OnBatch reports a file size of at least kProgressMinFileSize. It finishes the line before any message and again at the end, then adds the frames read to the caller's Frames. If Progress is null, no line appears and frames are still counted.

The pipeline changes too. It moves from a bool result to run totals that collect the file list, incomplete files and frames. The threaded path fills a copy of the totals and takes it over after the join.

Tests should pin down the following. A file below the size threshold gets no progress line. The frame total matches the frames decoded. An error message always starts on its own line after the progress line is finished.